The little-endian byte writers for 16- and 32-bit values live privately inside the icon-file writing code, so other graphics code that needs to emit the same binary headers cannot reuse them. I want them shared from the device-bits code so every writer emits identical byte layouts.

Right now put16 and put32 sit in an anonymous namespace in the file that builds icon headers. put16 appends the low byte, then the next byte. put32 writes the low half, then the high half, giving little-endian order. Because they are file-local, any other code wanting to serialise bitmap or icon headers would have to copy them. I'm moving both into the device-bits source, after the file's closing anonymous namespace so they get external linkage, next to loadDeviceBits. The icon-writing file then includes ui/BitmapBits.h and drops its local copies. The graphics file that now also includes that header probably wants them too.

The header still needs declarations for both functions, or the callers won't compile. Their behaviour must stay byte-for-byte the same. A test should encode known values such as 0x1234 and 0x12345678 and check the exact byte order, and should check that the icon header bytes are unchanged.